The three boolean members near the end of the colouring-mode description struct (showsSymbol, legendHasTrefoil, showsStateConditions) put their trailing comments one space further right than the formatter's alignment. This makes a noisy formatting diff whenever the code is reformatted. Bring them into line with the project's formatting rules.

In ColouringModeDescription, showsSymbol, legendHasTrefoil and showsStateConditions each carry a trailing comment. All three comments start one column later than the longest declaration, showsStateConditions = false;, needs. The usual trailing-comment alignment for these three lines puts a single space after that longest statement and lines the other two comments up with it. Running the formatter would move them, so every reformat brings an unrelated whitespace change with it.

I'll remove one space before each of the three comments so they stay aligned with one another but sit one column further left. I leave the comment text, the default values, the member order and the legend span untouched, so behaviour and layout don't change. Rewording the comments to change their lengths would touch more than needed. The check here is that the formatter leaves this struct unchanged and the build still succeeds. No runtime test applies.